The test sources carry clutter: includes nobody uses, a tiny wrapper that only forwards to an existing helper, and in the MQTT test table a row that repeats what another row already checks. I want them trimmed so they stay easy to read, with no coverage lost.

In this MQTT test file, QTemporaryDir is included but nothing here seems to use it. That probably holds in the sibling test files too, along with QFile, QDir, QProcess and QTest. Before dropping each include, I still need to check for stray uses, or for code that relied on it coming in through this header, so that every file keeps building. The data table has two send/set rows whose text contains blanks. "CF KEYDIS RC" only shows that the text is passed through and answered with ACK. "!STATE lamps-2-all-off" also has a blank, since it is orva-sim's directive for setting the lamps, and it sets up the CR7 status row that follows. So the first row adds nothing, and I will fold its point into the comment on the second row.

The other files get the same tidying. The ctl() wrapper in the ctl tests goes, and its callers call runProgram with ORVA_CTL_PATH directly. The serial test closes the pty master inline instead of through closeMaster(), so whether that helper is still needed should be checked. No behaviour changes. The test is simply that the remaining rows, including the CR7 row with its lamp/mode topic, still pass unchanged.